The compare view's table of mean C/N0 differences and the compare command's text and JSON output each work out on their own which series to report and in what order. Both should always list exactly the same series in the same order.

Right now, CompareView::showMeans and the compare command's run each build their own list of CnrSeriesKey rows. For each constellation, they add every band with a nonzero differenceCount. When a constellation has more than one such band, they also add a whole-constellation row with band -1 ahead of its bands. The view inserts that row at rows.size() - bands, and the command prepends it to a per-constellation list. The two agree today, but nothing keeps them in step. I'll move the rule into ReceiverComparison as a single const query returning the list, and have both callers iterate it. That is better than having one caller borrow the other's code, because the comparison already owns differenceCount.

The header then needs the include that defines CnrSeriesKey. The command file can drop its own include, since it still gets SignalHistory::seriesName through the header. A test should check three cases: one band gives only that band's row, two bands give the band -1 row first and then the bands in order, and a constellation with no differences gives no rows. Constellations should come in index order.